The byte classifier handles only one 64-byte block per call. Because of that, the XML pull reader classifies its buffer lazily, one block at a time, while it scans. It tracks which block is cached and recomputes the valid-byte mask for each block. Every byte in a filled buffer ends up scanned anyway, so this means one indirect call and one table setup per 64 bytes, plus per-block bookkeeping on the scanning path. The classifier should be able to handle many consecutive blocks in one call. The reader should then classify its whole buffer once when the buffer is filled.

Today each kernel (portable, SSE2, AVX2, AVX-512) takes a pointer to 64 bytes and fills a single BitMasks. The AVX2 and AVX-512 kernels load the low and high nibble tables into registers on every call. The reader's block_masks checks masks_block_ and calls classify on a miss. That step computes valid_ from len_ and, for a partial last block, ANDs each mask with it. So the table loads, the function-pointer call and the cache check are all repeated per block. The find loop in the scanner also reaches into r_.valid_ through the reader, so it depends on which block happens to be cached.

The cause is the per-block shape of the interface. I want each kernel to take a block count and an output array, and to loop inside itself. The loop-invariant setup then happens once per call: the nibble tables for AVX2 and AVX-512, and the 0x0F constant for AVX-512. The portable and SSE2 kernels simply wrap their existing body in an outer loop that steps p by 64 and writes out[n][k]. In AVX-512 I loop k over all eight bits instead of classes.bits(). That matches the AVX2 kernel, which already fills all eight masks, and it keeps the loop bound a constant. It does make AVX-512 write masks for bits the portable and SSE2 kernels leave alone. The header comment only promises the masks below classes.bits(), and the test compares only those, so that should be fine.

I considered keeping the lazy cache and only batching inside it. But the scanner looks at every byte of the buffer sooner or later, so laziness saves nothing. Classifying in refill removes the cache state entirely. The reader then holds a vector of BitMasks sized (buffer_size_ + 63) / 64 and a last_valid_ word for the final partial block. block_masks becomes a const index by block >> 6. A new block_valid returns all ones when len_ - block >= 64 and last_valid_ otherwise. The scanner's find uses block_valid instead of r_.valid_.

There are a few edge cases. When len_ is 0, refill must set eof_ and return before classifying; blocks would be 0, and masks_[blocks - 1] would underflow. When len_ is a multiple of 64, last_valid_ must be all ones, because shifting 1 by 64 is undefined. The masking of the last block then leaves it unchanged. The kernels read whole blocks past len_. The buffer is sized to a rounded-up multiple of 64 plus 64 spare bytes, so reading (len_ + 63) / 64 blocks stays inside it. The source reads at most buffer_size_ bytes, so the masks vector is never too short. masks_block_ and its reset in refill can go away.

The ByteClassifier header changes too. Fn and classify take a block count and a BitMasks pointer, and the comment should say that all 64 × blocks bytes must be readable. Any other callers of classify will need a look.

The kernel-agreement test should run every kernel over one long buffer of many consecutive blocks, rather than a fresh 64-byte array each time. That way a wrong p stride or out index shows up as a mismatch in later blocks. It should keep alternating blocks of random bytes with blocks drawn from the class characters and high bytes. The expected masks should come from a byte-by-byte lookup indexed by i / 64 and i % 64. The comparison should cover only the bits below kClasses.bits(). The existing line-splitter test across chunk sizes and kernels should still exercise partial final blocks through the reader.